When the host reads an input WAV, a file refused by the shared chunk check is reported in cabinet terms, e.g. "300 channels; a cabinet impulse response has 1 to 8." That confuses users who passed an input file, not a cabinet. Refusals of input files should describe an input file instead.

Today checkChunks takes only the stream and the file size. Its reasons hard-code "a cabinet impulse response" in the channel-count, too-many-chunks and table-size messages. The host's readInput calls the same walk on input files, so its errors talk about cabinets. I want checkChunks to take a subject string that the reasons use to name the file. It defaults to the cabinet wording, so the cabinet loader's callers and messages stay the same. Chunks keeps the subject so that helpers such as tooManyChunks, checkTable and the not-read message can reach it through the Chunks they are passed, instead of a separate subject parameter. readInput then passes "an input file". An overload or a second function would duplicate the walk, and a default argument avoids that.

Edge case: the channel message names kMaxChannels. The host's kMaxInputChannels must match it, or the input wording would state the wrong bound, so a static_assert pins the two together. The host test should cover the channel-count, iXML and too-many-chunks cases, expect the input wording, and check that "cabinet" appears nowhere in the output.